When a fire-resistance note is word-wrapped, a value and its unit can land on different lines. A line may end with "65.0" and the next start with "cm". The blank between every inserted value and its unit in the language files should never break, so the reader always sees the number and its unit together.

The message texts put a plain space between an insert and its unit ("$ cm"). The note wrapper breaks at any ordinary blank, so "65.0" and "cm" can end up on separate lines. Making that blank a U+00A0 in every language file fixes it at the source, and I don't need a special case for units in the wrap code. A new LanguageFiles test should fail whenever "$ " is followed by cm, mm, m, °C, min, kN or N/mm2 as a whole unit. It has to let a following letter through, so that "$ m" does not trip on "$ min" or on a word like "more". It should also check that wrapText never starts a line with "cm" when the blank is non-breaking.

The slim-floor fire test looks for the note text "(65.0 cm of the thermal model;", so its expected string must now hold the non-breaking space. In the same pass, the integrated-beam heading in NoteSyntheseFeu glues " :" before the duration. Text 71 now carries its own colon, so the code should add only a space, and the synthesis test expectations change from "T71 :90 min" to "T71 90 min".